Several commands walk the owlery and work out an owl's perch by hand: stop, list, the doctor's perch and spool checks, and spool open. Each one decides in its own way which entries count as perches, how a name becomes a displayed id, whether that id can be given to the spool, and how an id maps back to a directory. These copies can drift apart. The wanted outcome is one shared definition of a perch and its id, which every command uses.

In this file, stop_one validates the id with is_valid_owl_id and then builds the perch as owlery / path_from_utf8(id). It carries a "valid" flag and an empty Path through the function so that an invalid id only touches the session cache. perches() lists the owlery and keeps the directories. stop_all then reports each one through to_valid_utf8(name_bytes). The list and doctor code each repeat the same listing, filtering and id repair, and the check for "has a Unicode form" is written twice as path_to_utf8 on the filename.

I'll move these rules into the common layer. perch_in(owlery, id) returns an optional Path that is empty for an invalid id. perch_dir keeps its own validity check before it resolves owlery_dir, so an invalid id still creates nothing. list_perches(owlery) returns an optional vector of PerchEntry holding the path, name_bytes, the repaired id and an addressable flag. It is nullopt when the listing fails, so callers can still tell an unreadable owlery apart from an empty one. The doctor uses that difference to give its warning. In this file perches() just takes value_or an empty vector, because stop has nothing to act on either way. stop_one takes the optional from perch_in in place of the flag, and stop_all pushes perch.id. The utf8 include is no longer needed here.

Behaviour should not change. An invalid id in stop_one must still only forget the session, and must not write poison or remove anything. stop_all should report the same repaired ids for names that are not valid UTF-8. The doctor's spool check and the list command's pending count should still skip entries that are not addressable. Tests should cover an invalid id, a non-UTF-8 directory name, plain files mixed in with the directories, and an owlery that cannot be read.